Several of the tool programs each carry their own copy of the same argument-number parsing helper, and the gameserver and udpecho programs each repeat the same stop-on-signal boilerplate. These tools should share one implementation, so a fix or change to the parsing or stop handling happens once and the programs stay consistent.

This demo file defines a local ParseNumber in its anonymous namespace. It reads the text with strtol base 10 and rejects null or empty text, trailing characters, and values outside [low, high]. On success it writes the int to out. The gameserver program has a byte-identical copy. The gameserver and udpecho tools also each define their own g_stop flag and OnSignal handler, and the udpecho tools their own Poll_Event stop checks. I'm moving all of this into a shared toolutil.h. Here that means dropping the local ParseNumber and including the header. ParseArguments then calls the shared version unchanged, so the shared copy must keep exactly the same name, signature and acceptance rules.

Once the local copy is gone, I need to check whether this file still needs <cstdlib> for anything else. The other programs lose <cstring> and <cstdlib> where they no longer use them, but I haven't confirmed that for this file. A small test of the shared ParseNumber should pin down the behaviour. It should reject "", "12x", null, and values just outside low and high. It should accept both bounds. It should leave out untouched on failure.